The class that runs the board server program as a child process is declared only inside the running-server test fixture header. The end-to-end tests therefore carry their own hand-rolled fork, exec and port-parsing copy of the same thing. Both suites should start, read, signal and stop the server through one shared implementation, so the two copies cannot drift apart.

Today running_fixture.h declares server_program next to RunningServer. It starts the program in a folder with arguments, reads standard output for the port it reports, and offers signal, wait_exit and output. The end-to-end tests need the same thing, but pulling in the running fixture would also bring in gtest's Test base, server/http.h and the scratch-folder fixture. So BoardServerProgram duplicates it all: pipe, fork, execl of ORBILOOM_SERVER_BINARY, polling for "on port " on the first line, and a SIGTERM plus waitpid at the end.

I am moving the class unchanged into its own header, server_program.h, whose comment says ORBILOOM_SERVER names the program. running_fixture.h includes it, so existing users keep compiling. BoardServerProgram then becomes a thin wrapper that passes "." as the folder and builds the --port, --bind and --db arguments. Its destructor still sends SIGTERM but now waits through wait_exit with a 10000 ms bound instead of an unbounded waitpid. If the process is still alive after that, the server_program destructor kills it.

Two things still need a look. The e2e build has to link server_program's source and set ORBILOOM_SERVER where it previously relied on ORBILOOM_SERVER_BINARY. I also need to confirm that signal is harmless when startup failed and there is no child.

The e2e tests themselves should pin this down. They should keep getting a nonzero port and still see the server stop cleanly at teardown.